The Undo menu currently decodes and checks the whole run journal every time its state is looked at. When that journal is damaged, Undo quietly does nothing and the broken journal stays on disk. Undo should refuse to act on a damaged journal, tell the user, and drop it.

Today canUndo reads and fully decodes the journal, including every row's blob, then asks RunJournal::undoable. The window calls this whenever it updates the menu, so the cost grows with the size of the run. A journal with corrupted rows simply makes canUndo false. undoLastRun then returns NothingToUndo and leaves the damaged journal in place indefinitely. I want canUndo to judge from the head alone: the version, phase, deleteOld flag and absolute directory. For a stopped run it should also use the methods. I'll add a looksUndoable that uses a head-only read. The full check then belongs to the undo's own claim. If the claim comes back Damaged, the undo discards the journal and returns a new Damaged outcome. The window shows the same "record damaged" text that recovery already uses.

The test should finish a run with deleteOld set, then cut every non-head row's Data in half, leaving the head intact. The menu would still offer Undo in that state. Undoing must report Damaged, leave the files exactly as after the run, clear the journal to Phase::None, and leave canUndo false.